The teleport asset, like several other assets, reaches the running level by taking the current screen scene and downcasting it to the concrete KXPScreenScene class. That ties gameplay objects to one scene implementation. Objects should depend only on an abstract level-field view, so the scene can change without touching them.

Right now KXPObjectAssetTeleport::setState asks the screens controller for currentScreenScene(), which returns a KXPGameField*. It then dynamic_casts that to KXPScreenScene and passes the scene to send(). So the teleport source needs the full KXPScreenScene definition and the header names the class, even though send() probably only uses a few field services. The screen-jump, character, powerup and unit assets repeat the same pattern. KXPScreenScene now also inherits the abstract KXPLevelField, and the controller exposes currentLevelField(), which does the cast once and returns null when no scene is current.

Here I swap the include for KXPLevelField.h, make send() take a KXPLevelField&, and guard on the controller returning non-null. Behaviour stays the same: there is still no send when the state isn't 1 or nothing is carried. The body of send() still needs a check that whatever it calls on the field is declared on KXPLevelField. The header declaration changes as well. A test should confirm that a carried object still teleports during a running level and that nothing happens when no level is current.